In RecordingSurface, deviceLine and deviceRect each spell out the same block of code. That block converts two device-space points to millimetres and copies the pen's colour and width into a recorded primitive. The duplication invites the two to drift apart when one is edited and not the other. I'd like that shared setup written once, with the recorded lines and boxes coming out exactly as they do today, filled-box colour included.

Right now deviceLine and deviceRect each build a Primitive by hand. Both set the kind, convert a and b through mmX and mmY into x1, y1, x2 and y2, and take the width from the pen. They differ only in what follows: the line also records pen.style, while the box sets its colour to fill when filled and to pen.color otherwise, then records filled. I plan to move the common part into a private const helper that takes the kind, the two points and the pen, and returns a Primitive with the coordinates, pen colour and width already set. It belongs next to mmX and mmY in the header, with a short comment saying it builds a line or box from a to b in millimetres. Each caller then adds only what is specific to it.

The box colour is the subtle part. The helper always sets the pen colour, so deviceRect has to replace it with fill only when filled is true. That gives the same result as the old ternary. A test should check that an unfilled box records the pen colour, a filled box records the fill colour, and a line keeps its style, with all coordinates and widths unchanged.